When someone sets an output folder on the disk being scanned, for example from a saved settings file, and presses Start, the window refuses. Its message should also say that the scan's working data would be written there, in the scans' folder inside the output folder. Then the user understands the full reason and picks another disk.

The scan workspace no longer sits in a separate data or temporary folder. It is created in a `.snapmend-scans` folder inside the chosen output folder, and the attacker test now opens the scan area from the output folder. So an output folder on the scanned disk means two problems: the recovered files and the engine's scan data would both land on the disk being read. The window's refusal test in `PartitionedCard` still expects the earlier `refusal` text. That text probably speaks only of the output folder, so it now undersells the reason.

I'll have the test expect the message built from the folder, `folder + "/.snapmend-scans"` and the disk, using the text helper that covers both. I'll add a note that the scan data would lie there too. The window's start path needs to produce that text, and the helper declaration still needs a check. The rest of the test stays as it is: it still asserts that no scan starts, that no workspace root is made, and that the folder is not created.